When a study server is started on a port that another server already listens on, the start is refused with a clear message. By then, though, it has already created the data folder, opened the SQLite database and imported legacy files. A refused start should leave the data folder exactly as it found it: no folder created, no database touched. Also, a start that fails after it has bound its port should not keep that port taken for the rest of the process's life. A retry, or another server in the same process, must be able to use it.

Right now StudyServer::start loads the content and then calls platform::ensureFolder on the data folder. It opens the database at dataFolder / "study.sqlite", runs importLegacyFiles, and builds Accounts, Progress, the HttpServer and the routes. Only after all of that does it try bindAnyPort or bindPort. So when the port is refused with "cannot listen on host:port: …", the folder and the database file already exist and the legacy import may have run. That is exactly the case where a second server is pointed at someone else's data or a fresh folder: it should touch nothing.

The fix is to reorder. I create and configure the HttpServer right after the content, keeping the same nodelay, payload, body budget, write timeout and keep-alive settings. I bind the port next, and only then ensure the folder, open the database, import, and build Accounts and Progress. routes() still runs after those exist. Binding needs nothing from the database. Clients that connect between the bind and listen_after_bind wait in the bound socket's queue, and that already happens today while the listener thread starts. I also take a const reference to the options as `given` to shorten the repeated `server->options_` chains.

The reorder exposes a new failure mode. If the bind succeeds but ensureFolder, Database::open or the import then fails, start returns an error. The unique_ptr destroys the server, and with it an HttpServer that bound a socket and never listened. My understanding is that the library closes its socket only when listening stops. If so, that port stays taken until the process exits. So HttpServer needs a destructor that closes svr_sock_ when it is not running and the socket is valid, and then resets it to INVALID_SOCKET. I also delete HttpServer's copy operations so the owned socket can't be duplicated. A running server still goes through the normal stop path. The `!is_running()` guard keeps the destructor from racing the listener's own close.

Edge cases: port 0 goes through bindAnyPort as before, and `port_ <= 0` still means failure. The content load stays first, because it needs neither the port nor the data. The failure codes and messages stay the same, so callers don't notice any difference beyond the missing side effects.

Tests should pin both halves. In the StudyServer test for a port in use, I point the data folder at a not-yet-existing subfolder and assert that it still does not exist after the refusal, next to the existing message check. For HttpServer, one test binds any port inside a scope and lets the server go without listening. A second HttpServer must then bind that same port successfully, which shows the destructor released it.